The GUI tests and the command-line example runner reach every control through the main form's generated `ui` pointer, as in `form->ui->GoBtn`. That forces `TForm1` to keep its designer-generated member public and makes test code include the uic header. I'd like the form's internals to be private so it can change freely. The tests and the runner should still be able to click, type into and inspect the same named controls. The tests should check exactly what they check today, with no change in behaviour.

Today each test in the main-window suite goes through `f_.form->ui->SomeControl`. The same is true of the batch-run and target-size suites. Some tests bind a local with `const auto &ui = *f_.form->ui` and then use `ui.WEdit`, `ui.sBtn` and so on. The example runner does the same with `form.ui->SSBtn` and includes `ui_Unit1.h` and `TrackBar.h` directly. All of that only compiles because `TForm1` exposes its generated `ui` object. It ties every test to the uic-generated class and to the form's member layout.

I want the tests to stop depending on that member. I'm looking at two options the code suggests. One is to add public getters on `TForm1` for each control. The other is to make each test class a friend. Getters would grow the form's real interface only to serve tests, and there are many controls. Friendship would need a friend line per test class, plus one for the runner, and would still leak the generated header into test code.

Instead I'll give the test side its own view of the controls. It is built from the form and finds the widgets as children by their object names, which are the same names the designer uses. If the view exposes pointer-like members with the same names, every call site reduces to `f_.ui->X` or `ui.X`. The fixture gets a `ui` next to `form`. The runner constructs one right after `form.show()` and drops its two direct includes in favour of the single header for this view.

The lookup needs care on a few points. Each member must have the concrete type the tests use. `JPGCQ` is probably a track bar, since the tests call `setValue` on it. `sImg` must expose `picture()`, and `dImg` must expose `isEmpty()` and `surface()`. The labels and edits need `text()`/`setText()`. A name that fails to resolve should fail loudly rather than hand back a null that crashes later in some unrelated assertion. Lifetime matters too. If the fixture recreates the form per test, the view has to be rebuilt with it, so it never points into a destroyed form. Anything that is not a child widget stays on `f_.form`. That covers the window's size, font, visibility, `SD1`/`OD1`, `drawingSurface()` and activation, and those call sites keep using the form directly. `saveRightAfterStart` still compares `ui.dImg->surface()` against `&f_.form->drawingSurface()`, so both paths have to refer to the same form.

The rest of the work is mechanical. I need to update the fixture definition, the main-window, batch-run and target-size suites, and the example runner's `main`. After that, I'll check whether anything else in the project still reaches `form->ui` before making the member private. The fuzz target's call into `pictureFromBytes` takes `formats[row].extension` now. That follows from a reshaped format table elsewhere, and I only need to keep it compiling.

For testing, the existing suites already pin down the behaviour. If they pass unchanged through the new accessor, the indirection is transparent. That includes the focus chain, geometry, point-sampled view and batch-run state checks. I'd also want a check that every named control resolves to a non-null widget of the expected type, so a renamed control in the form shows up as one clear failure. Finally, once the member is private, building with it hidden confirms that no test still depends on the generated class.